The picture open dialog only previews an image when a file is selected in the list. When a user types or autocompletes a name in the file name field, nothing is previewed. The dialog also opens too small to show the file list and preview comfortably. Typed names should be previewed too, and the dialog should open larger.

Right now PictureOpenDialog adds a preview_ widget to the QFileDialog grid layout and connects QFileDialog::currentChanged to showPreview. That signal fires for selection changes in the view. Editing the name line edit probably doesn't emit it when the typed text isn't reflected in the view's current index, so the preview stays stale. QFileDialog has no public API for the name field. I'll find it with findChild<QLineEdit*> by its object name "fileNameEdit", which is an internal name of the non-native dialog. If the lookup fails, the guard just skips the connection, so nothing breaks. The field holds a name that may be relative, so I resolve it against directory() with QDir::absoluteFilePath before calling showPreview. An absolute path typed by the user survives that call unchanged.

Edge cases: empty or partial names hit showPreview with paths that aren't images or don't exist. showPreview still needs a look to confirm it clears the preview quietly in that case rather than erroring. I also set a default size of 860 by 520 so the preview column has room. A test should type a valid image name into the field and check that the preview updates, and type garbage and check that nothing crashes.